After a Facebook sign-in, push notifications get registered under the e-mail address stored from an earlier sign-in, which may belong to a different member. Pushes should always be registered for the member who has just signed in, whichever way they signed in.

Right now LoginViewController::loggedIn ignores the Auth it is given. It reads "accountName" from Settings, and probably uses that as the e-mail for the push registration. That setting is updated when someone signs in by e-mail, but a Facebook sign-in leaves it alone. The sign-in screen keeps offering it, so it persists on purpose. After a Facebook sign-in, then, it still holds the previous member's address, and their pushes would go to the wrong account. Clearing or overwriting the setting would change what the sign-in screen offers, which I don't want.

So I take the address from the Auth itself. Its new memberEmail() returns the address typed or the one Facebook gave, and an empty string when there was none. If auth is null I fall back to an empty QString. Since this is no longer optional, I still need to check how accountName is used further down in loggedIn. The test should run both an e-mail sign-in and a Facebook sign-in on top of an earlier stored address. Each should make exactly one RegisterApns request carrying the current member's e-mail. The stored "accountName" should be updated for the e-mail sign-in and stay the earlier value for the Facebook one.